Parsing a BMC response into a JSON document has no limit on how much memory it may take, and nothing stops a run while a large parse is underway. A huge or hostile body can exhaust memory or stall the program. The run should charge parsed documents against its memory budget and report a clear failure when that budget is exceeded. A parse should also respect interruption of the run. When the system itself refuses memory, the run should end with a proper out-of-memory report, not a crash or a generic error.

Right now parse_document takes only the body and a `where` string naming the request for error reports. It parses with nothing watching the cost, and it is the common path behind read_resource and the get_* readers. I want to pass in the run's support::MemoryBudget and support::RunGuard. The budget is charged with the document, and a MemoryBudget failure is raised once the document goes past it. The guard is checked while the parse runs, so an interruption is not held up by a large body. I am adding both as trailing pointer parameters that default to nullptr, not making them required references. That leaves every existing caller compiling and behaving the same, and callers that own a budget and guard can opt in. A null budget means no charging and a null guard means no checks, and the parse code must handle both.

Separately, when allocation itself fails, std::bad_alloc currently falls into the generic std::exception handler in run_modes and is reported as a plain Error. I am adding a catch ahead of that handler that reports FailureKind::OutOfMemory. By that point the unwinding has probably freed what the run held, so building the report has room. Callers that own a budget still need to be checked and wired through. Tests should cover three things: a body whose parsed size exceeds a small budget yields the MemoryBudget failure, a guard that trips stops the parse, and null arguments parse exactly as before.